The release diff (--diff FILE OLD NEW) compares parcels between two map releases, but it never reads the boundary and control points' names. A parcel whose corner points are renamed or renumbered, with no change to its shape or attributes, goes unreported. The diff should take the named points into account when it compares a matched parcel.

Separately, when the output path has an unsupported extension, the error lists a fixed set of types that is out of date. It omits .parquet and the .html spelling. The message should name every type a diff can actually write.

Today read_release_file reads each map with only gis_detail set, so the reader never loads the survey points. release_parcels fills only the parcel list. compare_parcels receives the old and new parcel and nothing else, so it cannot see point names. The other side of this work gives the parcel reader a way to match each vertex to a named point by its exact position, and to record those indices in ReleaseParcel::named. I need to enable ReadOptions::survey_points here and keep a per-file NamedPoints table beside the parcels in ReleaseFile. On bad_alloc that table must be reset along with the parcels, so a failed file carries no half-filled names.

The point names are only meaningful against the table of the file they came from. So I keep old_points indexed by old file, using the p.file index already stamped on each old parcel. For a match I pass compare_parcels both tables: old_points[old_parcels[at].file] and slots[i].points for the new file. The old side is held whole in memory for the entire run. I therefore clear named on old parcels as I collect them, on the understanding that only the new side's parcels look their points up. I could keep both index lists, but for large releases that doubles the cost for no use in the comparison. How compare_parcels finds the old names without the old parcel's own list still needs a look. It probably works by position against the old file's table.

For the error message, I stop hard-coding the extensions and build the list from the format table. I use the new format_extensions overload with the page, rows and features sources, since those are what a diff writes: drawings for page formats, and the GIS and CSV kinds otherwise. The existing format_for_path(path, FormatKind::features) lookup stays as the acceptance check. The risk is that the listed set and the accepted set diverge, so the sources I pass should be checked against what the diff really accepts.

A test should run --diff with a .txt output and pin the exact message: ".svg, .htm (.html), .pdf, .csv, .geojson, .gpkg, .fgb or .parquet". That ordering follows the table and is easy to break silently. A second test should cover two releases that differ only in a boundary point's name. The diff should report that parcel as changed, while an unchanged pair still counts as unchanged.